The progress window has a few rough edges. The answers-per-day chart should read as separate bars, one per day, each standing within its own day, so a busy day and a quiet day never look joined. With no history yet, the count axis shows repeated rounded fractions instead of 0 1 2 3 4 5. "Izbriši zgodovino" deletes something that cannot be restored, yet pressing Enter alone should never do it: only an explicit "Da" should. On a screen smaller than the window's usual size, the window should open wholly on the screen.

The tests for the progress form already check the letters, the confusions and the accuracy-per-day series for a known history. They say nothing about the answers chart, the delete confirmation or the window's size. I want each of the four behaviours held by a test, in the same style as the existing ones, so they cannot quietly slip back.

For the answers chart I want real bars. I plan to draw it as a QAreaSeries whose upper series traces each day as four points: up from zero, across at the count, and back down to zero. Each bar has to stay inside its own day, so neighbouring bars never share an edge and a single day never looks like a slope into the next. The known history has answers two days ago and today, with counts 1 and 4. So the test expects eight points. For each bar it checks the zero, count, count, zero heights, and that the first x lies after the day's local noon minus half a day and the last x lies before noon plus half a day. Anchoring on local noon, worked out from the start of the day, keeps the check clear of midnight and of days that are not exactly 24 hours long. The test takes the first series of the chart and casts it, so the bars must stay series 0.

For an empty history the count axis probably derives its range from a maximum of zero, which gives fractional ticks that round to the same label. I want a fixed range of 0 to 5 with 6 ticks in that case. The test also checks that the bar series is empty. It should still find the vertical QValueAxis through the chart's axes.

The delete button needs a confirmation whose default and escape button are both "Ne". A real modal box cannot be driven from a test, so I route the question through the messages module, probably widgets/messages.h, with a responder the test can set. The test records each request. It first answers with the request's default button, which stands in for Enter, and checks that the history still has its one answer. Then it answers with the index of "Da" and checks the count falls to zero. Afterwards it resets the responder so later tests are not affected. The test records the one answer as an AnswerRecord with its attribution from progress::attributeAnswer, as the form's store expects.

For the window size, the main form and the zoom form are getting the same treatment at the same time. A window is placed where asked, then moved wholly onto the available geometry once shown. The progress form should follow that. The test resizes the window 300 pixels beyond the available width and height, moves it in by 50, shows it and waits for exposure. It then polls with qWaitFor until the frame geometry fits inside the available area, because the window manager may settle the window later. If it fails, the message prints the frame geometry so the cause can be seen.

All of these need QAreaSeries, QValueAxis, QGuiApplication, QScreen and vector included in the test. The existing test's restore of the default locale stays where it is.